When a read or write of a data file fails, the error we report carries HDF5's whole low-level message: time, file descriptor, buffer address, sizes and offsets, with the system's actual reason buried among them. Users should see only what failed and why.

Today hdf5_reason walks the HDF5 error stack upward, keeps the deepest message, clears the stack, and returns that text, or "HDF5 call failed" when it is empty. For a failed file read or write, that deepest message probably comes from the file driver. It starts with a short description ending in a colon, then lists the driver's state, with the system's text quoted after "error message = '". Passing all of that on makes our messages noisy and unstable, since the time and addresses differ from run to run. I do not want to suppress the message or replace it with a fixed phrase, because the system's reason is worth keeping.

So I keep the part before the first colon and join it, with ": ", to the quoted reason. I do this only when "error message = '" is present, a colon comes before it, and the closing quote is found. If no colon exists, `npos` is not less than `at`, so the text passes through as it is. If a colon appears only inside the quoted part, or the closing quote is missing, the full text is returned too. All other messages stay unchanged.

A test should trigger a real failed read and check that the message names the reason without the descriptor, buffer or offsets. Callers that wrap this text, such as the "is damaged: reading its structure" messages the other tests expect, still need a look to confirm they read well with the shorter text.